The main window has no way to search the notebook and no entry point for settings. A delete or a yearly clear also gives no sign that Ctrl+Z can take it back. Wanted: a search window on Ctrl+F that reopens with the last query, settings reachable from a small "その他" menu among the tab corner buttons, and a short note after an undoable delete or clear.

Today the corner of the tab row has only the help, history and export buttons. Nothing in the window binds Ctrl+F. When the plan tab deletes entries or a group, it saves and redraws and says nothing. Undo exists only once openHistory has built m_undo, so the note about Ctrl+Z should appear only when history is kept. I'll set AppContext::undoableNote inside openHistory and create the note widget lazily. m_note then stays null until something is shown and stays null for good when there is no history, and passingNote() exposes exactly that.

I prefer a single "…" menu over separate search and settings buttons, because the corner row is already crowded. The menu text names Ctrl+F, but a QAction shortcut on a popup menu would not fire until the menu opens, so I bind the key with a window-level QShortcut. openSearch keeps the last query in m_lastSearch across openings. Tests should check that Ctrl+F and the menu item open the same window with the previous text, and that the note appears after a saved delete but not when no history is kept.